The shared identifiers singleton and the registered engine identity provider live in namespace-scope globals, so they are destroyed during static teardown when the process exits. The SDK's background threads can still be running then and may call sharedInstance() or ask for the running engine identity, touching objects that are already gone. That can crash the app on exit. These shared slots should stay valid until the process has fully ended. Reset and set calls, the lazy creation and the locking should behave exactly as they do today.

Right now sharedIdentifiers, a std::shared_ptr<APMIdentifiers>, and engineIdentity, a std::function-like EngineIdentityProvider, are plain globals in an anonymous namespace next to sharedMutex. sharedInstance() creates the instance lazily under the lock. resetSharedInstance() clears it. setEngineIdentityProvider() stores the provider. runningEngineIdentity() copies the provider under the lock and calls it outside the lock. The trouble is the static destructors. Once main returns, both objects are torn down, but an SDK thread that is still alive can lock the mutex and read a shared_ptr or a function object that has already been destroyed.

My fix is to replace each global with a function that returns a reference to a heap object allocated once through `*new` and never deleted. This is the leaky-singleton idiom. A function-local static value would not be enough, because it still has a destructor that runs at exit. Only leaking the object avoids that teardown. The same pattern is going into the other shared-instance files (identity support, product cache, request builder, persisted config, transaction reporter and the installations client), so this file should match them. Every use has to switch to the accessor: the copy in runningEngineIdentity, the lazy creation, the reset and the assignment. The lock rules stay as they are, and I'll note that in the comment. sharedMutex itself remains a global with a destructor. Whether that matters at exit is probably worth a separate look.

A test should confirm that sharedInstance() still returns the same object until resetSharedInstance() is called and a new one afterwards, and that a set provider is used by runningEngineIdentity. Exit-time behaviour is hard to test directly.